Copying the tower list to the clipboard currently works by moving the document's selection through every row and then moving it back. Building the text therefore needs a mutable document and the caller's current position, and it disturbs selection state as a side effect of what should be a read-only export. The clipboard and print text should be built from the list's rows directly. The export should take the document as const, need no restore index, and leave the current tower and entry untouched. The output should stay byte-for-byte the same.

Right now BuildClipboardText takes a non-const CChimesetDoc plus a currentIndex. For each position it calls SelectListItem(i), then AppendClipboardLine, which reads the "current" accessors: CurrentLocation, CurrentDedication, EntryQuarterDate, EntryPealDate, EntryComment. Cell text comes from PrintCellText, which reads the same accessors. At the end it reselects currentIndex. That couples a read-only export to mutable selection state. The caller has to pass the right index, or the selection silently moves.

The document can now hand out a snapshot of any list position, GetListRow(i), which returns a ListRow. The Current* accessors are already being routed through CurrentRow(), so a row and the current selection read from the same code. I'll make AppendClipboardLine take a const ListRow&, and PrintCellText will take a ListRow as well. BuildClipboardText becomes const on the document, drops currentIndex, and just loops GetListRow(i) for i below GetListCount(). I could keep the select-and-restore loop and only wrap it in a guard, but the doc would still need to be mutable and the selection would still be poked. Reading rows is simpler and cheaper. The formatting rules stay exactly as they are: empty date fields keep their tab, and a comment only adds a tab when it is non-empty. Callers of BuildClipboardText need their argument lists updated, and any other PrintCellText callers, probably the print path, need a row passed in.

The main risk is a row differing from what selecting would show. Cases to watch are a tower with no entry (Entry -1, zero dates, empty comment), the OS reference blanked unless it is eight characters, comments that need decoding, and out-of-range positions. A test should walk every filter and every position, including -1 and one past the end. It should check that GetListRow leaves CurrentTower and CurrentEntry unchanged, and that each field matches what SelectListItem then exposes.